The serial transfer commands do not coordinate with other ormid-cli commands or the desktop app working on the same image file. A read can finish and overwrite the file after another command has changed it, and a write can read a file that is half saved. A verify also rewrites the image file when it should leave it alone. Image changes must not be lost or read half done.

RunTransfer reads the image file for a write or verify, and for a read when the file already exists. After the transfer it calls WriteImageFile whenever the transfer is not a write. So a verify rewrites the file too, which it has no reason to do. Nothing stops another process from editing or saving the file during the transfer, and a read transfer runs for the whole serial session before it replaces the file. A change that set, add or clear makes during that time would be silently overwritten.

I will take a CImageLock on args.image before the file is read. The other commands and the dialog use the same lock. For a write or verify only the starting read matters, so I take a shared lock and release it as soon as the image is loaded. Then a long transfer blocks nobody. For a read I take an exclusive lock and keep it until the function returns, so the lock covers the time from the first read to the final WriteImageFile. I also limit the final write to Kind::Read.

I still need to check how CImageLock behaves on a path that does not exist yet, because a read into a new image locks it before the file is created. Tests should show two things. A verify leaves the file's bytes unchanged. A parallel set on the same image does not interleave with a read transfer.